In the Jobs tab, the highlight and the marks are lost or moved whenever the job list refreshes and rows shift. When an array task starts, a new row appears above the cursor, and the highlight silently lands on a different job. A marked pending remainder such as "1_[8-40%4]" loses its mark because its id changes as tasks start. A following "h" or cancel can then act on a job the user never chose.

The highlight and marks should stay on the jobs the user picked, under any sort or search. A search for "A_T" should also find task T while it still waits in its array's pending remainder.

Today refresh_jobs swaps in the new job list and then filters selected_ids down to ids that are still listed. It leaves s.table.selected alone. The highlight is therefore a row index, not a job. If a task of some array starts and "1_8" appears above the highlighted row, the same index now points one job higher. The marks have a different flaw. A pending remainder's id is its whole task set, so "1_[8-40%4]" becomes "1_[9-40%4]" when task 8 starts, and the exact-id filter drops the mark. Either way, an action taken on the highlight or the marks can reach the wrong job. That is the actual harm.

My fix is to read the highlighted id with selected_job_id before the list is replaced. That id resolves through the visible rows, so sort and search are already accounted for. After a successful query I look the id up again among the new visible rows and set the table's selected index to wherever it now sits. An exact id match comes first. If there is none and the id is a remainder, I fall back to the row whose remainder belongs to the same array. The array number comes from job_id_order with kind Remainder, which array_tasks.h provides, so I include that header rather than parse brackets by hand. One thing still needs a look: visible_job_indices must reflect the new list at that point and not a stale cache.

Marks follow the same rule. An id still listed keeps its mark. A remainder id that is gone moves its mark to the current remainder of the same array, found through a map from array number to remainder id. Anything else is dropped. I key this strictly by array number. When "1_[2-3]" has fully started and no "1_[...]" remains, its mark must disappear rather than jump to "2_[1-3]". When the highlighted job is gone entirely, I leave the index where it was, so the cursor lands on whatever now occupies that position. That is what the user would expect from a vanished row. A failed query keeps the old rows and marks, as before. I also want the refresh to record on s.freshness whether the last read succeeded or failed.

Search has a related gap. Typing "7_3" matches nothing while task 3 still sits inside "7_[1-9:2]". In compute_visible I parse the lowered query as "digits_digits". The array part must be non-empty and the task part must be at most 18 digits so the uint64_t accumulation cannot overflow. A job then also passes the filter when its id starts with "A_[" and its parsed task set holds the task. This uses remainder_tasks and holds_task from the same header, so stepped sets like "1-19:2" are handled. The prefix check comes first to keep the parse off most rows.

I considered simply clamping the index or matching by name. Clamping does not stop the shift, and names are not unique. Following by id, with the array as the fallback for remainders, is the only identity that survives a task start.

Tests should be table-driven against a fake backend. They should cover a task starting above the highlight, a marked remainder shrinking, a highlighted remainder shrinking, rows vanishing above, a vanished highlighted job, a fully started remainder whose mark must not move to another array, descending sort, and a search that hides rows, including a search inside which a remainder shrinks. Each case should also check that target_job_ids, which "h" acts on, names the chosen jobs. A real-cluster test should hold the chosen job while an array task starts.